In the Add Camera window a camera of the user-defined type can be saved with the path field left empty, or with only blanks and line breaks in it. Such a camera has no known place to fetch its pictures from, so it cannot show anything. The window should refuse it, the same way it refuses a missing name, a bad address or port, or a duplicate. It should stay open and tell the user that a user-defined camera needs a path.

TneueKamera::refusal() goes through its checks in order: the name, then the address, then the port range, then whether the address and port are already known. It returns the first message that applies. None of these checks look at pathEdit, so a user-defined camera with an empty path passes. I will put the new check after the port check and before the "already exists" check. That way an entry with several faults still gets the earlier message, which keeps the one-message-at-a-time order that the existing test checks.

The check only applies when kameraTypBox is on kUserDefinedIndex, because the other types probably do not need a path. Before I trim the text I will run it through withoutControlCharacters, so that " \r\n" counts as empty, just as the name test already treats "\r\n" as empty. I will also give the field a placeholder showing a typical path, so the user can see what kind of value belongs there.

In the test I will add an optional path member to the table of cases, defaulting to nullptr. The existing rows then stay as they are, and only rows that set a path switch the type box. The two new rows use an address and port that pass every other check, one with an empty path and one with " \r\n". Both must leave the window open and show the UserDefinedNeedsPath text.